Every log message today goes out with a bare number for its severity, 0 or 1, and with no mark of which part of the game produced it. The level code, the file layer and the WAV reader all pass these numbers. Whoever reads the log or attaches a sink cannot filter by component and has to guess what the number means. Each message should carry a named severity and the component it comes from. The text of each message should stay exactly as it is, so existing log readers still work.

In the level code, every GetLog().Printf call passes 0 as its first argument. These are: InitLevel finding an old level still there, DeleteLevel on a level that InitLevel did not make, Start refusing to run, and the engine missing from the engine table. All of them are failures. The loader, the land tiles, the parking grid and the car-fell-back path do the same. The file layer also passes 0. The WAV reader passes 0 for an oversized file and 1 for a data chunk that claims more bytes than the file holds. So 0 probably means error and 1 warning, but nothing says so, and nothing records where a message came from. I'm moving the log to a severity enum and a component tag, so CPLog's Printf takes both. In this file every call becomes EPLogLevel::Error with EPLogTag::Level. The format strings and arguments stay untouched, including the "LEVEL:" prefix.

Keeping the prefix in the text matters. The file writer can then print the tag only when the text does not already begin with it, and no line gets the tag twice. Every caller of Printf in the project has to move at once. I still need to look for any call sites beyond the ones I know about. The tests should pin down three things. A sink attached with SetSink receives the level, the tag and the formatted text unchanged, including non-ASCII text. Every tag below Count has a non-empty name of its own, and Count gives an empty name. The file line puts the tag in front only once.